The script editor lacks several everyday things. A right-click shows no menu of our own with undo, redo, cut, copy, paste, select all and a way to change the editor's properties. The user cannot set the font size and tab width from the editor itself. Some window menu shortcuts, such as Alt+Backspace to close the document, do nothing while the editor has focus, because the editor takes the key for its own command. Code that drives the editor also needs to read the characters between two character positions. Menu labels should be in German, like the rest of the program.

The editor is a QsciScintilla subclass. It has no context menu handler of its own, so a right-click shows whatever the base widget offers, not a German menu tied to our commands. It also leaves key handling before dispatch to QsciScintilla. That class answers ShortcutOverride for every key it has a binding for. When the editor binds a chord that a window action also carries, the editor wins and the action never fires. Alt+Backspace closing the document is the case that shows this.

For keys, I override event() and look only at ShortcutOverride. A key counts as a chord when Control, Alt or Meta is held, or when it lies between F1 and F35. Plain typing never qualifies, so text input cannot be taken by an action. For a chord, I build a QKeySequence from the key combination and search the window's QAction children for an enabled one with that shortcut. If one matches, I ignore the event and return false so Qt's shortcut machinery delivers it to the action. Otherwise QsciScintilla handles the event as before. The other route would be to strip Scintilla's own bindings for the conflicting keys. I don't want that, because each clash would need its own code, and the editor's command would be lost even where no action uses the key. The check also needs a window that is not the editor itself, so a free-standing editor, as in the tests, behaves as before.

The context menu goes in contextMenuEvent: undo and redo, cut, copy and paste, select all, and a properties entry. The undo, redo, cut, copy and paste entries are enabled according to canUndo, canRedo, canCut, canCopy and canPaste. The properties entry opens a new dialog in the editor dialogs file. The dialog offers a font size from 6 to 48 and a tab width from 1 to 16 and clamps the values it is given. When the dialog is accepted, I set the point size on the editor font and also on the lexer, if there is one. A lexer sets its own style fonts, so changing only the widget font would probably not show in highlighted text. Then I apply the tab width and emit propertiesChanged, as notifyPropertiesChanged does, so listeners save the settings.

To read text, I convert both character positions with toBytePos, since Scintilla works in UTF-8 bytes. If the end is not after the start, I return an empty string. SCI_GETTEXTRANGE writes a terminating NUL, so the buffer gets one extra byte, which I cut off before decoding. The header also needs a language name field that the highlighting part sets, and new includes for QMenu, QContextMenuEvent and the lexer header.

The test should fix the textRange behaviour. A range across a CRLF counts both characters, so "x\r\nzw" comes back for 2 to 7. An end past the text clamps, so 18 to 99 gives "zte". A reversed range gives an empty string. The shortcut handover and the dialog values are harder to test headless, but a check that the dialog clamps its initial values would be cheap.